Several test files each define their own scoped helper that sets the thread pool's size and restores the old size afterwards. The copies have drifted apart: one forbids copying and the others do not. The packed-file tests now need the same helper, so there should be one shared version that every test uses.

This test file defines its own PoolSize in its anonymous namespace. It reads ThreadPool::Get().Threads(), calls SetThreads(n), and sets the old count back in its destructor. Its copy constructor and copy assignment are deleted. The ThreadPool tests and the PngWriter tests each hold another copy that lacks those deletions. The PackedFile test is about to check that packing gives the same bytes with one thread and with six, so it would need a fourth copy. I'd rather move the class into one shared support header next to TempDir and delete the local copies. The shared version should keep the deleted copy operations: if a copy ever ran its destructor, it would restore the pool size a second time.

In this file the only change is the new include in place of the local class. The test code that creates a PoolSize stays the same, so it should compile and behave as before. Each test file that includes the header needs a look, to make sure it links against the support sources. It is also worth checking that the header includes the ThreadPool header itself instead of relying on includes that come before it. The PackedFile test then pins down the real behaviour: the packed bytes must be identical with a pool of one thread and a pool of six.